The main window's menu bar has only File and Language. The traffic monitor, jig test, bus scan and profile save/load/compare/apply procedures need a Tools menu. Its title and every entry must follow the chosen language (English, Simplified, Traditional Chinese), like the rest of the window.

The text table today holds 70 messages, ids 0 through 69, with a hard-coded ColumnCount of 3. Each column is a language and matches the window's language index. Localized captions in applyLanguage are read through localText by id, apart from the language entries, which use TextTable::text. Adding the Tools menu therefore means eight new ids: the menu title, three window entries and four profile entries. They go at 70 through 77, and MessageCount rises to 78 so the messages array can hold the new rows. I'm also tying ColumnCount to Language::Count rather than the literal 3. That way a change to the language list can't quietly leave the table with the wrong column count. The ids only append to the table, so no existing id shifts.

The accelerators must stay distinct within the Tools menu in every language. The English &T for Traffic monitor collides with &Tools, but Tools is the menu-bar title, not an entry. applyLanguage needs to set the title and each entry. The menu test should pin the menu-bar order File, Language, Tools, the English title "&Tools", and the entry order: monitor, jig, bus scan, a separator, then save, load, compare, apply.